Drive letters can be mapped to local folders, but once mapped there is no way to undo the mapping, and nothing can tell which folder a letter currently points to. Both are needed so that setup and reset flows can check, replace or clear drive mappings cleanly.

Today DriveMap::mapDrive creates or replaces the link for a letter in dosdevicesFolder(), named by linkName(letter), and records the letter's type through readTypes/writeTypes. Nothing removes that pair, and nothing reads a link back. I want an unmap that deletes the link file and drops the matching TypeLine. Type lines are compared by an upper-cased letter, so I upper-case the argument inside the filter. I ignore the result of QFile::remove, since unmapping a letter that was never mapped should not fail. The return value comes from writeTypes alone.

For the query I read the link's target with QFileInfo::symLinkTarget. That gives an empty string when no link exists, which is the header's "empty when it maps nothing" contract. I add no separate existence check. The header needs both declarations. Tests should cover these cases: map, then query, then unmap, then query again to get an empty string. Unmapping an unmapped letter should succeed. A lowercase letter should clear the type line too.